A custom proxy built from a server name and port is accepted even when the server name is one the HTTP library later refuses, such as "proxy,corp" or a pasted "user:password@host". The failure then shows up only at request time, and curl's message can quote the password. Such servers should be refused when the settings are checked, with a clear error that never shows the password.

Today customProxyURL writes the server into url.host as it is. It brackets the host when the server contains a colon and does not already start with "[", then appends the port, and adds the username and password from the spec. Nothing holds that host to what the HTTP library accepts, so a bad server slips through validation. ParseUrl is meant to apply the same host rules the library uses, and those rules are now exposed as CheckHost. I run CheckHost on the assembled url.host right after it is built and fail with "network proxy server <quoted>: <reason>".

The server itself may be a pasted "user:S3cr3tPw@proxy". That string contains a colon, so it gets bracketed and is rejected as an IPv6 address. For that reason I quote it through RedactURLText with base::GoQuote, so only "user@proxy" appears. The reason from CheckHost should never quote text that could belong to the user information, and the tests should confirm that. Tests should pin the exact messages for "proxy,corp" and for "user:S3cr3tPw@proxy". They should also check that spec.Password never appears in either message.